When an 8-bit file holds one name beyond ASCII among many English words, the number of English words decides how sure the reading is. A list of a hundred English persons is treated as far surer of its one accented name, such as "Prutić", than a list of four. The file's length should not turn a slight lean into certainty. A long list should read, or name its right reading, as well as a short one does.

In CALetterPairs::weigh, the chosen language's log-likelihood over the ASCII-only words goes straight into weight.asciiLogLikelihood. That sum grows with every ASCII word, so in a long file it outweighs the evidence from the few words beyond ASCII. The ASCII words do say which language the file is in. But a thousand of them say hardly more about one non-ASCII name than four do. I don't want to drop the ASCII evidence, since it still separates languages a code page can write. I'd rather cap its weight. I'll allow at most kAsciiWordsForEachWord (four) ASCII words for each word beyond ASCII. When contextWords is larger than that, I'll scale asciiLogLikelihood by asciiWordsWeighed / contextWords, which keeps its sign and its average per word. weight.words could be zero, so I use std::max with 1. Short files stay unchanged because the scaling only happens when contextWords exceeds the allowance.

The comment on asciiLogLikelihood in the Weight struct needs to describe the cap. The one-name dictionary test should build both four-person and hundred-person English lists, placing the name at persons / 2. It should check that each reads right, or that its note names the right reading, under the C locale, English and the name's own locale.